The crossover window's simulation panel can only model a driver as a plain resistance or from its Thiele-Small data. That is too coarse for anyone who has measured their drivers. I want a third driver model that takes the driver's measured frequency-response file and impedance file, with an option to derive the phase from the level. The panel also needs controls for this way's place in the acoustic sum: a level in dB, an acoustic offset in mm, and polarity. Phase and group delay should be selectable as displays next to response and impedance.

Today the panel's model combo has two meaningful states. showModelPage reads index 1 as parametric and anything else as resistive. driverModel() maps the index the same way, so it could never produce a third value even if the enum had one. choice() does the same with the display combo: index 1 is Impedance and everything else is Response. Adding a measured model and two new displays therefore needs more than new combo items. Every place that reduces an index to a boolean has to become a real index-to-enum mapping.

For the model, I turn the index into a DriverModel through a std::clamp to 0..2 and do the same for SimuDisplay with 0..3. That keeps a stray -1 from an empty combo from becoming an out-of-range enum. It also lets Resistive, Parametric and Measured line up with the combo order, which the rest of the file already assumes when showDriverModel does setCurrentIndex(static_cast<int>(settings.model)). The driverModelItems table supplies the item labels. Rather than widen that shared table, I overwrite the Measured slot's text with a translated string from the measured texts header. This assumes the table already has a third entry at DriverModel::Measured, which I still need to confirm. showModelPage then shows exactly one of three pages. It also disables the SPL field under the measured model, since the response file carries its own level.

The measured page holds two file fields, each with a caption and a "…" button. A small fileRow helper builds that caption-plus-row layout so the two rows are not duplicated. The buttons only emit chooseFrdRequested and chooseZmaRequested. Opening a file dialog belongs in the window, consistent with the panel's rule that it only shows and collects. The minimum-phase checkbox emits driverModelEdited with its own field id unless m_showing is set, so that repopulating the panel does not create undo entries.

I place the new field ids from 20 upward, clear of FieldTable at 10, so merging successive edits keyed by id stays unambiguous. Level and offset sit in a separate acoustics group box, because they apply to every model, not only the measured one.

Polarity is different. It lives on the document's basis rather than in the simulation settings, and the window wires it to an editor toggle. So the "Inverted" box emits polarityToggled on clicked, not toggled, which means only user clicks count. A separate showPolarity wraps setChecked in m_showing so the window can reflect the document state without echoing a change back. showDriverModel and driverModel() have to round-trip frdFile, zmaFile, minimumPhase, levelDb and offsetMm, and the settings struct probably gains those members. The display combo gains the Phase and Group delay items after the existing two, so indices 0 and 1 keep their meaning.

Tests should cover several points. Choosing each model index shows only its page and enables SPL only when the model is not measured. driverModel() returns Measured for index 2 and carries the file names, the minimum-phase flag, the level and the offset. showDriverModel followed by driverModel() reproduces the settings without emitting driverModelEdited. showPolarity(true) checks the box without emitting polarityToggled, while a click does emit it. Display indices 2 and 3 map to the phase and group-delay displays.